When a user who can see only one folder logs on, they still get the folder list and have to pick the single entry by hand. The logon should open that folder directly and go on to search criteria, saving a pointless step.

Today, after logon, the flow probably always ends in a folder-list reply, even when there is only one folder to choose. I want a handler, OneFolderSearch, that asks Folder_ListNames for exactly one name and uses it. It sets session->folder, saves server state with QELWWW_STATE_SERVER, ends the logon with keepLogon true, and hands off to SearchCritAction, so the user lands on the search criteria page. I am not reworking FolderListReply itself. When the shortcut can't be trusted, I fall back to it with the "logon" context.

That fallback covers three edge cases: the count returned is not 1, the name is null, or the name is longer than QELWWW_MAX_FOLDER. A SEARCH_TRACE line notes the shortcut. The logon code that decides a user has one folder still needs a look, and it has to call this handler. Tests should check that the single folder opens straight into search criteria. They should also check that a null or too-long name gives the list reply.